Placing the timer HUD always asks the display server where the mouse pointer is, even when the stored placement pins the HUD to a fixed screen. That is a wasted round trip on every placement. The pointer should only be queried when the HUD is set to follow it.

Right now placeHUD calls QCursor::pos() every time, converts the result with Screens::toYUp, and passes it to HUDPlacement::place together with the stored placement. The pointer position only matters when the stored screenChoice is -1, which probably means "follow the pointer". When a specific screen is chosen, the query is pure overhead, and asking where the pointer is costs a round trip to the display. So I read storedHUDPlace() once into a local and query the pointer only in the screenChoice == -1 case. Otherwise I pass std::nullopt.

This means HUDPlacement::place has to take an optional QPointF rather than a plain point. That signature and its callers still need a look, and it should only dereference the optional on the follow-pointer path. A test should check that a fixed-screen placement still comes out right with no pointer, and that follow-pointer placement is unchanged.